The request dispatcher reaches its server controller and session registry through process-wide globals. It throws when no controller has been created yet, and it handles sessions as bare pointers that must be released by hand on every path, including exception paths. This makes it hard to run more than one host, and hard to test a dispatcher against a real controller and real sessions. Tests currently rely on a fake registry built from an opaque pointer. I want each dispatcher to be given the controller and registry it serves, and I want a locked session to be let go automatically.

Today TKXServer is default-constructed. Its Controller() asks GServerController() and throws EKXException when that returns nothing. Every session operation goes through KXSessionDispatch(). The dispatch state keeps a raw TKXApplication*. FindSession has to wrap CheckSession in a try/catch so it can call Release on failure, and BindTaggedSession and the re-entry path each pair LookupByTaggedNameAndLock with an explicit Release. The registry interface is wide because the dispatcher cannot touch the session itself. It asks the registry for SessionID, SessionTrackID, HasHTML40ActiveForm and Exec, and it has to start sessions through Start(const TKXStartRequest&, ...).

I plan to pass the controller and the registry into the constructor as references, owned by the host and handed over by whatever factory builds one dispatcher per request. Controller() then just returns the member. That removes the global lookup and its "no controller" exception. FState.Session becomes a TKXSessionHandle that owns the lock and can be moved, tested for truth and released. The manual Release calls and the try/catch go away, and the early-return paths stop leaking locks. I could have kept the globals and only added the handle, but that leaves the host coupling and the test fake in place.

The work that sat behind the registry comes back into the dispatcher: NewSession, Exec, ApplyWindowSize and Bind, plus a local HasHTML40ActiveForm that asks the session's active form. TKXStartRequest moves into this header. One edge case is that a request which ends the session must let the handle go inside Exec. Another is that the bind re-entry must still set cookies and then release. Tests should drive real requests through the scoped test controller with real sessions. They should check that a started session is found again by id, that a bind refreshes cookies, and that no lock is left after an error.